Connecting through a SOCKS5 proxy mishandles some failures and leaves. When a proxy attempt fails or the link drops before the login's reply, the client can still count a login as under way. The lobby's later 0x303 is then not answered as at no table. A leave that comes while the proxy handshake runs can let later proxy replies push out more requests or the login, which may take a seat at a table the player has left. A lobby 0x16 that arrives during that wait can be lost. Leaves and failures should end an attempt cleanly, and the next connect should log in normally. Tests should pin all of this down.

The proxy failure cases today each hold a single `fail` function that calls `ProxyConnect` itself and then plays the proxy's side. That ties every case to the reconnect path. I also want the same failures driven from the lobby's 0x16 (`LobbyMsgConnect`), so I split each case in two. One part is what the proxy does once the client has asked. The other is a flag for the unreachable case. That flag has to set the TCP link to `Error` in `clock.onEvents` before the client asks, because the connection is refused inside the wait for it. A small helper takes the case and an "ask" step, so the existing reconnect test and a new lobby test share the same table.

The new lobby test asks for the connection through 0x16 and lets the proxy fail. It then expects the failure dialog, expects `LoginPending` to be false, and sends 0x303. The client should answer 0x400 (`LobbyMsgIdle`) and send nothing, because no connection stands. It should also reset the session, which shows as the main form being minimized. I am also adding two failure kinds the handshake must reject. One is a connect reply with an address type of 7. The other is a server host of 256 characters, longer than a connect request can carry. Both should show the "connect to main server via proxy failed" message.

Besides failures, I need to pin down how a login attempt ends. If the server hangs up after the login frame went out through the proxy, `LoginPending` must clear, and 0x303 must then be answered as at no table. A reconnect that comes back through the proxy must also clear `LoginPending` once the server accepts it, which the test sees through `QuickLeave` being set. After that, 0x303 between hands should send exactly one `CmdLeaveTable` frame, answer 0x400 and close the link. A related set of tests elsewhere checks the same rule without a proxy. `LastFrameKind` reads the kind byte of the last whole frame written, so I can check which frame went out after the handshake bytes.

The hardest part is a leave during the handshake. The leave runs its own wait, and events keep arriving inside it, including the proxy replies still to come. The client must write nothing on that connection once the leave has begun: no auth request, no connect request and no login. It must also show no failure dialog, close the link and leave `LoginPending` false. I cover leaves that come while TCP is still connecting, and after zero, one or two proxy replies. I drive them both through the lobby's 0x400 and through the exit window's close button. Not every combination is needed, but both ways in must cover the connecting moment and the latest moment. After that, a quiet second must pass with no dialog. Then a fresh 0x16 must produce exactly the greeting, the auth request, a connect request to 10.1.2.3 port 8000 and the login.

One more case needs a test. The lobby's 0x400 and then its 0x16 can both arrive inside the wait for the TCP connection. The leave should end that first attempt. The 0x16 should be kept, which shows as `ConnectKept`, and not acted on inside the wait, so `connects` stays at 1. Once the wait is over it must open a second connection, and that connection must log in through the proxy without any dialog.

The client code must match these tests. The handshake needs to stop at a leave, `LoginPending` must be cleared on every way an attempt ends, and the kept connect must be replayed. I still need to check where each of those lives. The tests need `FrameBuilder` and the exit-window header as well.